The WebP codec no longer fits the codec interface that the AVIF, HEIF and other codecs are being moved to. It still takes the old image record with public Width, Height, Format and Bits fields, and the library's own image array. The interface now works on the image class and reads those values through accessors. Reading appends to a standard vector. Writing receives a read-only view of the images. WebP needs to follow the same interface so it keeps building and loading and saving work as before: still-image decoding, the first animation frame at its offset, alpha handling, the size limit and embedded colour profiles.

Today the WebP codec overrides three members with the old types. `ConvertForSave` takes an `ImageData&`. `ReadImages` fills an `ImageArray` by calling `images.AddEmpty()`. `WriteImage` gets a mutable `ImageArray&` plus an index. The body reads the image's fields directly: `image.Bits` for the memset that clears the canvas and for the decode target pointer, and `image.Width`, `image.Height` and `image.Format` for the dimension check, the `WebPPicture` setup, the stride and `SaveProfileFor`. The AVIF, HEIF and layered-format codecs are already being moved to an `Image` class with `Width()`, `Height()`, `Format()` and `Bits()` accessors. Their reads take a `std::vector<Image>&` and their writes take a `std::span<const Image>`. These WebP overrides no longer match the base class, so the file has to move with the others.

I'll translate it the same way the other codecs are being translated and leave the decode and encode logic alone. I could keep a small adapter that hands the old record to the WebP code, or add accessor-style helpers locally. Either would leave this codec as the odd one out, and it would keep the old record type alive for one file. Plain accessor calls keep the change easy to review against the AVIF and HEIF versions.

Reading becomes `images.emplace_back()`, which gives back a reference to the new element, so `CreateImage` can still fill it in place. Only one image is appended per call, so a later reallocation cannot invalidate that reference within this function. The memset and the target pointer need `Bits()` to return a writable pointer on a non-const `Image`. `WebPDecodeBGRAInto` and the BGR variant write straight into that buffer at `y_offset * stride + x_offset * bytesPerPixel`. The stride and the `targetSize` bound are computed from the canvas width and frame size exactly as before, so nothing about offsets changes.

Writing now receives a span of const images, which is fine because this codec never modified its input. It already converted through `PrepareForSave` into a `PreparedImage` and bound that as `const ImageData&`. That binding becomes `const Image&`. I should check that `PrepareForSave` accepts a `const Image&`, and that `PreparedImage` converts to `const Image&` the way the AVIF writer now relies on. On a const image, `Bits()` presumably yields a const pointer, which `WebPPictureImportBGRA` and `WebPPictureImportBGR` accept.

One detail needs care. `Width()` and `Height()` are passed through the `%d` varargs of `RaiseImaging` in the over-limit message and the out-of-memory message. They need to stay 32-bit signed values like the old fields, otherwise the formatting is undefined. `int32_t` is what the other codecs use for `CreateImage`, so I expect that holds, but I'll confirm the accessor signatures. `ConvertForSave` just forwards to `ConvertImageFormat`, which probably already takes `Image&` given how the AVIF codec uses it.

Tests should show that nothing observable moved. Decode a lossy opaque file and a lossless one with alpha, and check the format, size and a few pixels. For an animated file, check that the canvas is cleared to zero outside the first frame and that the frame lands at its x and y offset. Round-trip an encode and decode for both three- and four-byte formats. An image wider than `WEBP_MAX_DIMENSION` should still raise the "larger than 16383 pixels on a side" error with the correct dimensions in the text. When `SaveProfileFor` yields a profile, the written file should still carry it.